The limiter's final per-frame pass runs one stereo frame at a time, even in the AVX2 build on the plain path. That pass covers the gain computer, the meter peaks and the gain-reduction minimum, the RMS mean squares and the clamp to ±1. The divisions and comparisons in it do not depend on the previous frame, so on CPUs that can handle four doubles at once half the register width sits idle. I want this pass to process more frames per iteration in the wide plain build. Output samples and meter readings must stay bit-for-bit the same as the per-frame loop produces today.

Today, after the sub-block's earlier passes fill rS, yS, ES, PS, tS and ogS, a single loop walks j from 0 to n and does everything per frame on a Pair of doubles (left, right). For each frame it computes the gain g = S/max(P,1) + (1−S)/max(E,P), multiplies by y and the output gain, picks the meter gain mg according to showFast/showEnv/showLev, tracks |r| into inAbs, tracks the minimum into gr and the single-precision-rounded |out| into outPk, steps the two mean-square followers, and writes the clamped sample. Only the mean squares are recursive. The divisions, maxima and clamp are independent per frame, and they are what cost time.

I'll add a leading loop, only when kWide && kPlain, that takes two frames at a time as a Vec4 laid out L0,R0,L1,R1. That is just two adjacent Pairs memcpy'd out of the scratch arrays. The scalar loop then starts at j0 and handles the odd tail frame, and it is the whole loop when the build isn't wide. The existing comment says the per-block peaks and minimum can be merged at the end because the scaling and float rounding are monotonic. So I give the wide loop its own accumulators inAbs4, outPk4 and gr4. After the sub-blocks I fold lanes 0/1 and 2/3 into inAbs, outPk and gr with max/min. Only then are inFactor and roundToFloat applied to inAbs, exactly where they are now.

Every lane has to do the same arithmetic in the same order as the scalar code. The gain keeps the two separate divisions. Z is (1−S)/E + S, and mg is g/Z when only showFast is set, Z when only showEnv is set, or g when both are. The showLev multiply uses tS duplicated across each frame's two lanes, and ogS is duplicated the same way. For abs I mask off the sign bit with a U64x4 constant, which matches fabs bit-for-bit. The output peak converts through a float vector and back, giving the same single-precision rounding. The clamp uses the (|out+1| − |out−1|)/2 form followed by a select against ±1, and that has to match what the scalar step 17 computes. I still need to check that the scalar path uses this same formulation, or the outputs will diverge on the last bits.

The mean squares can't be vectorised across frames. So I store in² and o² into an aligned buffer and run the Pair recurrence twice for each, frame j0 first and then j0+1, keeping the update order. The writes go right before left within each frame, as the clamp comment requires, so that in-place mono output carries the left channel.

The pairing is along time, not along channels, because a Pair already holds both channels. A 256-bit vector only pays off by covering two frames. Unrolling the scalar Pair loop would not widen the divisions. I use comparison-based selects (a < b ? b : a) instead of builtin max, so NaN handling stays the same as whatever max/min the scalar path uses. That also needs checking, since operand order decides which value wins when one side is NaN.

A test should run the wide plain build against the scalar path on odd and even sub-block lengths, including n = 1, and compare output and meters bit-exactly. It should cover every combination of powerOn, showFast, showEnv and showLev, hot signals that clamp, and negative zeros.